Clients check the server for software updates by fetching a version file, build and notice text, and a zip package with its signature. The server answers none of these today, so update checks fail. Operators want to drop these files into the software folder under the data directory and have them served.

Today the LibraryServer constructor sets up routes for the forum text, the superuser cloud list and uploads, but it has nothing for update files. A client asking for version.txt, newbuild.txt, notice2.txt, software/pelko.zip or software/pelko.zip.sig gets no answer. The operator keeps these in DATA/software, which is store_.dataFolder() plus "/software". I map each of the five fixed names to a route of its own, and the handler reads the matching file from that folder. I use only the part of the name after the last slash, so software/pelko.zip resolves to pelko.zip inside the folder. That way every URL maps to one flat directory.

I prefer a fixed list of routes over a general "/software/<arg>" route. A general route would also serve the three top-level text files only if I added more routes, and it would hand out any file in the folder. If a file is missing, the route returns NotFound. Each request reads the file fresh, so when the operator replaces a file the change shows up without a restart. A test should confirm that each path returns the file's bytes as application/octet-stream, that a missing file gives 404, and that the zip and sig paths resolve inside the software folder.